Today the shopping list marks an item as "had at home" by selecting its row and clicking a separate Have It button, which writes "[x]" into the row's text. Each row should instead carry its own Have It check box that the user ticks directly. The total cost should still update, so users can tick off items in one step.

The test currently selects the pear row with setCurrentRow, clicks HAVE_IT, and then searches the row text for "[x]". The window is dropping the HAVE_IT button and the "Have It" heading column. Each row will be a user-checkable item, and the list's itemChanged signal will send kHaveItTicked with the row and the tick state. The test therefore has to tick the box directly with setCheckState(Qt::Checked) on item 1 and settle. It then checks that the cost still reads "Total Cost: $6.00" and that entry(1).check is 1.

I check the state through the entry's check field rather than the text. The check state now comes from the item's flags and checkState, so matching on text would stop meaning anything. The test must not call setEntry to tick the row. setEntry blocks the list's signals, so no event would fire and the row would look handled without the window ever hearing about it. The "<new item>" row is probably not checkable, and its count and text stay as they are.